When a publication's HTML documents are saved as UTF-8, which is common for files made by other tools, the merged output comes out garbled. The program works in 8-bit text, but the merge copies the UTF-8 bytes unchanged. Documents that declare UTF-8 should be converted while merging, both in their text and in attribute values such as titles. Links must still land on their anchors in the converted output. Documents that declare no encoding, or another encoding, should keep being copied byte for byte.

Today the merge copies each document's bytes as they come and records positions for link placeholders and anchors as it writes. A UTF-8 document therefore reaches the 8-bit output as multi-byte sequences. "Café — Ω" turns into noise. The package reader is getting the same treatment for titles and metadata through utf8ToAnsi, so the documents should match it. Characters that have no 8-bit form become numeric references, such as &#937; for omega.

Conversion changes lengths. A two-byte é becomes one byte, and a two-byte Ω becomes six. So the positions written into filepos must be offsets in the converted output, not in the source. That means converting as text is emitted, before any position is taken. Rewriting the merged file afterwards would leave every filepos pointing at the wrong place. For the same reason, attribute values inside tags, such as a link's title, have to be converted before the placeholder position is recorded. Detection has to cover the usual ways a document says it is UTF-8: a byte-order mark, an XML declaration with encoding="UTF-8", a meta charset tag, and an http-equiv Content-Type meta. Case should not matter. A document that says iso-8859-1 must not be touched.

The test should loop over all four heads. For each, it checks that the text before the link, the title and the start of the filepos attribute come out converted. It also checks that the ten-digit filepos equals the offset of the anchor, whose own é is converted. Last, it checks that the iso-8859-1 case keeps the raw UTF-8 bytes.